On Windows, saving a printout over an older PDF fails at once when another program holds the old file open for a moment, such as a virus scanner or the indexer. The save should wait briefly, keep the window repainting, and only then report the failure.

Today moveOver takes only the two paths. On Windows a rename or delete fails right away when another process briefly holds the file, so a saved printout can be lost for no lasting reason. The person-file store already waits up to its own kLockWaitMs for another station. I'll move that limit into the header as kWaitMs, shared by take-overs and saved printouts. moveOver then takes a timeout and a whileWaiting callback, like createNew and lockExclusive. The Windows side retries the failing call until the deadline through a helper. The POSIX side ignores both arguments, since a rename there is not blocked this way.

The printout save passes kWaitMs and a callback that processes events but excludes user input, so the window repaints and takes no clicks. The tests' moveOver calls pass 0 and a no-op. A Windows test should probably check that a file held open for a moment is still replaced once it is released.